Lines in the dictionary's entry view can start with a full-width closing mark such as "，", "。" or "）". The shared text layout never allows that. Entry definitions, notes and translations should follow the same rule, so that long Chinese entries read properly and wrap the way the rest of the UI does.

WrapLines finds how many characters of the remaining text fit within width by measuring them. When wrapping by words, it pulls the cut back to the last blank. It then emits the line without checking what character the next line opens with, so a "，" or "。" can land at the start of a line. The shared wrap in the text layout already handles this inside KeepClosingMarks. Copying that logic here would make two versions that can drift apart, so I'm moving the decision into a template, KeepFullWidthClosingMarks, that takes a fits callback. Both wraps will call it.

Here each line starts empty, so lineHolds is false and the helper never returns 0. It does return n when nothing can be done. The callback measures the prefix against width. The helper first tries to keep the marks on the line, and if they don't fit it moves the preceding character down with them. This runs after the blank adjustment, because it can only change a cut that sits right before a mark, and such a cut is probably never at a blank. Tests should cover every width for definitions, notes and translations. No line may begin with a mark, every character must appear once and in order, and a long entry painted in each profile must stay inside the view.